When the tool exits, the database connection opened by the report command is still open during application shutdown, and Qt warns about connections left in use. Every open connection should be closed cleanly before the program exits, on both success and error paths.

Right now main returns straight from inside the try block when run succeeds, and returns 2 from the UsageError handler. Only the Exception and std::exception handlers fall through to a final return 1. So nothing explicitly closes the SQL connections. They are left to the destruction of the QCoreApplication/QGuiApplication held in the unique_ptr and to static teardown. By then Qt Sql is probably partly torn down, and the report command's connection is reported as still open.

I'll start code at 1, assign it in the try block and in the usage handler, and fall through to one exit point in every case. That exit point calls closeAllDatabases, which I expect StorageEngine.h to declare, so I need that include. The call runs while app is still alive, so the driver is intact. Catching around run alone wouldn't cover the success path. A test should run the report command and check that no open-connection warning appears at exit, and that exit codes stay at 0/2/1.